The updater reads its commit record from the installation and acts on the names listed in it, whoever wrote the file. A record planted by another user, or left by one, can make the updater remove files that it never planned to remove. The updater should treat a record as its own only when the user running it wrote it or, in an installation shared by a group, when the record belongs to that group. Any other record should be refused with a clear reason naming the file as belonging to another user, and nothing it lists should be acted on.

CommitRecord::Read takes the folder, fills the record and reports a reason through `why` when it returns false. Today it probably reads whatever record file it finds there, with no regard to its owner. Its callers then act on the names it lists, such as the `removeLater` entries. The fix is an ownership check in Read: refuse a record whose owner is not the updater's user unless the installation is shared by a group and the record is of that group. The exact meaning of "of that group" still needs settling where Read lives. Probably it means the record's group matches the install folder's group on a set-group-ID folder. The refusal message should be the record's path followed by " belongs to another user".

Testing this is the awkward part. An unprivileged test cannot create a file owned by someone else. So rather than chown, I have the updater compare against a user ID that the test build can override. UpdaterUserId() reads QUILL_UPDATE_USER_ID in the test build and falls back to getuid() in the release build. Read must use that function, not getuid() directly. A small RAII guard in the test sets the variable to getuid() + 1 and unsets it when it is destroyed. The guard is created only after the record is written, so the file really is the test user's own, and the updater then takes itself for someone else.

The table-driven test needs three cases: this user's own record is read; another user's record is refused with the exact message; and another user's record in a shared installation is read. For the shared case I chmod the test folder to 02770 and assert that the set-group-ID bit took. The folder's group is the user's own, so no privileges are needed, and the record written inside it inherits that group. When a record is read, `removeLater` must hold exactly readme.txt.vkold.